The input editor form addresses its cell grids by bare integer indices: 0, 1, 5, 8, 11 and so on. The reset routine clears grids by lists of these numbers. Nothing in the code says which data each grid holds, so it is easy to clear or read the wrong one. The layout table also carries a separate grid number and a flag for whether the grid is on the parameter window, which makes mismatches easy. I want every grid referred to by a meaningful name wherever it is created, cleared, formatted or read. The mapping should be checked by the compiler, and behaviour should not change.

The reset routine calls a local helper, clearGrids, which takes a std::initializer_list<int> and clears input.CellSheet(n) for each number. The numbers are scattered through the reset: {1, 5}, {0}, {8, 11}, {10, 3}, {9, 6, 4, 7} and {14, 13}. The other files repeat the same pattern. The data writer calls grid(8) and grid(11) to write the selectivity periods and ages. The form builder passes raw indices to addGrid and checks `index != 3` to decide that one grid has no label column. The layout table pairs a code with a parameterWindow bool and a grid number. Any typo in these places compiles and silently targets the wrong grid.

I plan a scoped enum, InputGrid, whose enumerators keep the existing numeric values. That way CellSheet's underlying indexed container and the widget names built from `indexed("CellSheet", index)` stay the same. addGrid takes the enum and casts to int internally, and the label-column check becomes a comparison against SurveyMortalityFraction. I will add a comment there, since that special case was previously invisible. CellSheet gets an overload taking InputGrid. clearGrids becomes an initializer_list<InputGrid>, so passing a plain int no longer compiles. For the layout table I will give parameter-window grids their own ParameterGrid enum and have an EditorGrid type carry either kind. This replaces the bool-plus-int pair, and a code can no longer point at the wrong window's grid by accident. Codes get a GridCode enum too. With frm_pin.h no longer needed in that file, its include goes away.

The risk lies entirely in the translation, because each enumerator must land on the number it replaces. From the layout table: CatchBiomass is 0 and FisheryAgeComposition is 1. SurveyMortalityFraction is 3, StockWeight 4, FisheryCpue 5, CatchWeight 6, Maturity 7 and FisherySelectivityPeriods 8. SurveyEmphases is 9, AgesInSurveyIndex 10, FisherySelectivityAges 11, SurveySelectivityAges 12 and MortalityMultiplier 13. SpawningWeight is 14, SurveyAgeComposition 15 and SurveyIndex 16. In the reset, the clear order is preserved exactly, including {AgesInSurveyIndex, SurveyMortalityFraction} and the 9, 6, 4, 7 sequence. Clearing has no interdependence as far as I know, but keeping the order keeps the change mechanical. The parameter-window numbers overlap input-window numbers, 2 through 7, which is exactly why they need a distinct type.

A test should build the form, fill the grids, run ResetInputForm, and check that the same grids are cleared as before. It should also check that a written data file is byte-identical for a fixed input, and that each enumerator's integer value matches the widget name "CellSheet(n)" it produces.